The data grid has no row selection of its own, and it gives the screens no say over deleting or appending rows. Users need to pick several records at once: Shift+Up/Down should extend the selection from where it started, and Ctrl+click should toggle a single row. Plain moves should normally clear the selection. Ctrl+Delete should offer to delete the current record or all selected ones, with a confirmation. The grid must not delete or append rows by itself unless the screen allows it, because screens do their own cascades and renumbering. One wheel notch should move one row, and screens should be able to intercept the wheel.

Right now DataGridBase hands any key its hooks leave straight to QTableView::keyPressEvent. Selection is whatever Qt's item selection model does, and it knows nothing about dataset records. Nothing lets a screen mark several records and act on them. Nothing stops Down on the last row from appending, or a delete key from deleting, behind the screen's back. The wheel scrolls by Qt's step and not by one record.

I will keep the selection as a list of Bookmarks rather than QModelIndexes or row numbers. Filtering, renumbering and deletes shift row positions, and a bookmark carries the record's id. The dataset only gives the current bookmark today, so Dataset needs a bookmarkOf(recNo) that reads the visible row at that place. bookmark() can then just call it with current_. RowSelected compares ids and treats id 0 as nothing. SetRowSelected appends or removes by id and repaints both the viewport and the vertical header, because the indicator column shows selection too. The list keeps the order of selection, which is what SelectedRows promises.

Extending with Shift needs an anchor. I store it as a bookmark and find its row again by scanning the rows (anchorRow), returning -1 if it is gone. moveRow takes a direction and an extend flag. It first writes and closes any open editor through postEditor (commitData, then closeEditor), so a half-typed value is not lost when the grid moves the row itself. Then it either grows the selection from the anchor or shrinks it back toward it. Down on the last row appends only when GridAppends is set. Otherwise the screen sees that key in OnKeyDown and adds rows its own way. Plain moves and clicks call clearSelectionOnMove, which clears only when MultiSelect and ClearSelection are both on. Turning MultiSelect off clears the list.

DeleteRecords asks "Delete record?" or "Delete all selected records?" when ConfirmDelete is on. It then deletes the current row or every selected one, but only with GridDeletes on a grid that may edit. GridDeletes defaults to off so existing screens keep their own Ctrl+Delete handling. That is why gridKeyDown leaves its inline form and becomes a real method: selection and delete rules first, then the table view's handling.

The wheel gets the OnMouseWheelDown/OnMouseWheelUp callbacks, with modifiers, position and a handled flag. I accumulate wheelDelta_ so high-resolution devices still give one row per notch. mousePressEvent handles Ctrl+click toggling. A cellStyle override plus highlighted() paints the selected rows. SetRowSelect switches between SelectRows and SelectItems and re-selects the current index so the highlight follows. A click on the indicator header should move to its row. The header override sets the model's current row.

The tests need several small grids with work-item rows, so a shared WorkItemGrid test helper with Column and OpenWorkItems removes repeated setup. While there, the model's SizeHintRole header width goes away, and the test reads column(2).width instead. The tests should pin down a few cases. Shift+Down twice then Shift+Up leaves one extra row selected. Ctrl+click toggles on and off. A plain move clears the selection only with ClearSelection. Selection survives a refilter because it is kept by bookmark. Down at the end does not append without GridAppends. Ctrl+Delete deletes nothing without GridDeletes, and deletes all the selected rows after confirmation when GridDeletes is on. One wheel notch moves exactly one row unless a handler takes it.